The download progress bar is slow under Wine. The percentage changes twice per file, and a download of many small files repaints the bar over and over. Each repaint goes through the full WM_PAINT path and builds a fresh off-screen bitmap, and under Wine that overhead costs more than the drawing. Progress updates should stay quick. Each change must be on screen right away, flicker-free, and must not leave a pending repaint behind, even right after the bar is resized and before the message loop runs.

Today the bar's WM_PAINT handler goes through PaintWindowBuffered. From its description, it makes an off-screen bitmap of the client area, lets `paint(dc)` draw into it, and copies it to the screen in one piece. It probably creates and frees that bitmap and its DC on every call. SetPercent forces a paint with RedrawWindow and RDW_INVALIDATE | RDW_UPDATENOW, because the download blocks the message loop. Under Wine, both the WM_PAINT round trip and the repeated creation of the bitmap and DC cost more than drawing a small control.

I want a buffer that lives as long as the window, so I am adding a class next to PaintWindowBuffered. It holds a memory DC and a compatible bitmap, remembers their size, and rebuilds them only when the requested area's width or height changes, or when an earlier attempt failed. Its Draw wraps the paint callback in SaveDC/RestoreDC, so state left behind by one paint cannot leak into the next on the reused DC. It sets the window origin to the area's top-left, so callers draw in their own coordinates, and then does a single BitBlt. If creating the DC or bitmap fails, Draw returns without drawing. Free reselects the original object before releasing anything, and the class cannot be copied, so the handles are never freed twice. I am keeping PaintWindowBuffered itself, since other windows may still use it.

The bar will hold one of these buffers. SetPercent will draw straight through a window DC and then validate the whole client area, so no WM_PAINT stays pending. WM_PAINT will use the same buffer, and an empty client rect is skipped. A test should resize the bar between changes, both growing and shrinking it. It should check that no update region remains, and that the top interior row shows the bar colour up to the split and the background colour after it.